The library still lacks interrupt-driven acquisition: ordinals 20–25 are empty. Callers need VARNO_InstallIrq, VARNO_INT_AdStart, VARNO_INT_AdStop, VARNO_GetIntCount, VARNO_GetBuffer and VARNO_GetFloatBuffer. On a Linux build they must fail cleanly with a status, without touching any port or any caller output.

The Linux hardware test currently checks that the polling and pacer conversions answer 13 while the caller's pattern, code and volts stay untouched, because there is no interrupt device, no board and no port access. I am filling ordinals 20–25 with the interrupt entry points. These need the same guarantee on Linux. The requests that only talk to the driver fail at the driver: VARNO_InstallIrq returns 111 and VARNO_GetIntCount returns 110. VARNO_INT_AdStart and VARNO_INT_AdStop need port access, so they answer 13 first. The fetches answer 13 because no board is selected.

The test extends the existing no-interrupt-device case rather than adding a new one. It reuses code and volts as the buffers for GetBuffer and GetFloatBuffer with a count of 1, so the final checks that they still hold 0x5A5A and 1.5f also cover those calls. GetIntCount must leave its output at 0xDEADBEEF when the request fails, so the test pins that too.